The pixel-row source file mixes portable scalar code with x86-only SIMD kernels: an AVX2 16-byte shuffle routine for 24-bit gathers and an AVX-512 VBMI palette-to-RGB routine, together with the immintrin include and the feature macro. This makes the file hard to read and hard to build or maintain on non-x86 targets. The x86 intrinsics code should live on its own, be reachable from other code, and keep the same dispatch conditions and output bytes. The portable code should stay free of intrinsics.

Right now this file includes immintrin.h directly and defines KELVO_PIXELROWS_X86 when __x86_64__ or __i386__ is set. Inside an anonymous namespace it defines two target-attributed functions. One is shuffleBlocks, built for avx2, which loads a 16-byte window at src + windows[b], shuffles it with _mm_shuffle_epi8, and stores 16 bytes per block. The other is paletteRowVbmi, built for avx512f, avx512bw and avx512vbmi. It builds three 256-entry plane lookups out of two-register byte permutes, blends on the high bit of the index, and interleaves three output registers using a static Interleave table. PaletteRow24::run and Gather24::run call these under #if KELVO_PIXELROWS_X86.

The problem is that the intrinsics and the scalar store24 and palette code sit in one translation unit. Every reader and every non-x86 build still has to wade through the guarded block. The kernels also have internal linkage, so no other file can reuse or test them. I want the x86 code in a header of its own that supplies the include, the macro and the functions. The portable file then includes only that header.

One alternative is to leave them static and just put a clear section around them, but that fixes neither visibility nor testability. Another is to split them into a separate .cpp compiled with -mavx2 or -mavx512vbmi flags. The code already uses per-function __attribute__((target(...))), so per-file flags are not needed. Keeping the attributes means that file can also stay free of ISA flags. So I put the two kernels in an x86 namespace, declared in the new header, and the call sites become x86::paletteRowVbmi and x86::shuffleBlocks.

Edge cases stay with the moved code, and I must not change them. The mask for the last partial run of 64 pixels special-cases n == 64, because shifting a 64-bit one left by 64 is undefined. The same holds for the per-register byte clamp, std::clamp(3 * n - 64 * k, 0, 64). The static Interleave inside paletteRowVbmi is built once on first use. The _mm512_load_si512 reads need planes_ and the table rows to be 64-byte aligned. If the definitions go into a header, or into a separate source file, they need to be inline or properly declared, so there are no duplicate symbols. The Interleave struct also has to move with paletteRowVbmi.

Around the moved code I need to check a few things. The macro has to stay visible wherever PaletteRow24's constructor decides planar_, and wherever activeInstructionSet() is checked. Whatever else in this file uses std::min or std::clamp must still get its headers. The includes after the move also need a look, so that algorithm is still pulled in where the kernels now live. The build system may need the new header, or a matching .cpp, listed.

For tests, I would pin that PaletteRow24::run gives byte-identical output with and without the planar path. That should cover counts of 0, 1, 63, 64, 65 and 128, and indexes on both sides of 128. Gather24::run should match the scalar offsets_ gather for the tail that isn't a whole multiple of 16 bytes. If there are tests that call the kernels directly, they can now reach x86::shuffleBlocks and x86::paletteRowVbmi. They should skip when the CPU lacks the required features.